The source files do not follow one consistent layout. Short one-statement functions such as Rectangle, ShowText, ShowTextNextLine and the Component helper each take four lines, while similar helpers elsewhere already sit on one line. Long signatures and calls are wrapped by hand at different points, and some lines run past the project's width limit. The whole tree should follow a single consistent formatting style, so that reviews show real changes rather than whitespace noise. The program must behave exactly as it does now.

In this file the PDF canvas code is correct, but its layout is uneven. Rectangle, ShowText, ShowTextNextLine and the anonymous-namespace Component each spread a single-statement body over a brace block. Nearby, CurveToV, CurveToY, Closepath and NewPath already sit on one line. The DrawXObjectEx definition breaks its parameter list after height, even though clipX still fits on the first line. None of this is a bug; the issue is that hand formatting drifts, and every later edit carries layout churn into review.

I want the formatter's rules to decide the layout instead of my taste, and I want them applied to every file in one pass. Fixing only this file would leave the same drift in the image, array, dictionary, font and capture sources, which show the same patterns. The rules are simple. A function whose whole body fits within the column limit goes on one line. A parameter or argument list fills each line before it wraps. A line that is too long, such as the memset in fillWhite or the thumbnail position return, breaks at a sensible operator or comma. When a constructor's initializer list has to wrap, each member goes on its own line, and an empty constructor body becomes {}. The DrawXObjectEx declaration and its caller in the image code both reflow under the same rule, so they stay consistent with each other. I will not edit any tokens, only whitespace and line breaks. That rules out renaming or tidying logic in the same pass, which would blur the review.

Because nothing semantic changes, the main risk is an accidental token edit during the reformat. The check is that the build still succeeds and the existing tests still pass unchanged. Ideally the generated PDF content stream for a given drawing is byte-identical before and after. A second run of the formatter should then report no differences, which confirms the layout is stable. Whether to add a format check to the build probably still needs a look.